The file-system helpers that report failure with a reason still return an optional string: empty means it worked, and a present value means it failed. This applies to syncing a file to disk, replacing a file, moving a folder into place, and making a folder. The rest of the code already reports failure through Expected with Unexpected. Because of the optional, callers have to read "has a value" as failure, which is backwards and easy to get wrong. These helpers should report success and failure the same way the surrounding code does, so that callers can check and chain them like everything else.

Right now syncToDisk, renameFile, replaceFile, moveIntoPlace and makeFolder all return std::optional<std::string>. Each one returns std::nullopt on success and a reason string on failure. That reason comes from reasonInSentence over the Qt error string or the std::error_code message. In makeFolder it can also be one of two fixed phrases: one about a dangling link and one about a file being in the way. The code around them, such as readWholeFile and stage, already returns Expected with Unexpected for errors. So these few helpers are the odd ones out, and their callers have to write "if (auto reason = makeFolder(...))" to mean "if it failed". That reads the wrong way round.

I'll change the return type of all five to Expected<void, std::string>. Success becomes an empty return and each reason gets wrapped in Unexpected. The actual wording stays the same, so the messages users see don't move. One detail in makeFolder: the string literal in the "in the way" branch is already built as a std::string before it is wrapped. The link branch concatenates into a std::string, so both give Unexpected<std::string>. I'm leaving notReplaceable alone. It answers "why can't this be replaced", and for that question having no reason is a normal result, not a failure. An optional fits it honestly.

I could keep the optional and just add comments. But the main payoff of switching is in the commit loop of WriteResultFiles. There the test seam, which can inject a failure, and replaceFile are stitched together with a mutable reason variable and an if/else. With Expected, the seam's result can go through transform_error to reword it with reasonInSentence, then through and_then into replaceFile. That makes one expression that fails on the first broken step. For this to work, the seam type has to change to return Expected<void, std::string> as well. When there is no seam, a default-constructed Expected (success) stands in.

Other places need updating too. The header declarations and their comments describing the reason need to match. In stage, the syncToDisk check becomes "if (!synced)", passing on synced.error(). WriteResultFiles and lockResultFolder both call makeFolder and need the same inverted test, with made.error() going into folderError. The commitSeam in the CreateCode test has to return Unexpected(std::string(...)) or an empty success. I should search for any other callers of moveIntoPlace and replaceFile, because an optional-style truth test on an Expected would silently flip its meaning.

For tests, the existing case where a failed step leaves a set that the next run finishes should pin down the behaviour. A failure injected at each step still has to stop the run with the same ending, and the reason passed through reasonInSentence should still appear in the message. Cases for makeFolder with a dangling link and with a file in the way should keep their exact wording. The success paths should keep writing every file.